The SOAP poll envelope that SeveralMachinesTest builds is wrapped in a way the project's formatter would not produce. The `poll` start tag and its namespace constant are split over two lines. The test source should match the formatter's output so format checks stay clean and future changes don't carry unrelated whitespace churn.

The fixture streams a poll request into a string. It writes the envelope header, the basic credentials from SambaServer::kUser and SambaServer::kPassword, and then the body. The literal that closes the header and opens `<poll xmlns="` ends one line, and xel::kNsXelMessage sits alone on the next. The joined form probably fits the column limit, so a formatter pass would put them on one line. Other files in this change are also touched for alignment, which suggests a formatting pass over the sources.

This is whitespace only. The sequence of inserted pieces stays exactly the same, so the envelope text and the test's behaviour do not change. I will not restructure the stream or move the XML into a helper, because that would mix a refactor into a format fix. No new test is needed. It is enough that the suite still builds, this test still passes, and the formatter reports no further changes to this file.